The about window and the main MD5 window each carry their own copy of the same window-frame behaviour. A left press drags the window, a double click closes it, and the window centres itself on its screen the first time it is shown. Both copies must be kept in step by hand. I want that behaviour to live in one place that both windows share, with nothing changing for the user.

Today the about form overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and showEvent. Its Form_MouseDown starts platform::BeginSystemMove on a left press, and Form_DblClick calls close(). A showEvent guarded by m_Centred moves the frame geometry to the centre of the screen's available area. Its eventFilter also forwards presses and double clicks on Frame1 to those same handlers. Common_MD5_View carries an almost word-for-word copy. The skin frame is a plain value built by CreateSkinFrame and passed to a free ApplySkin. I would rather make it an object installed on the window, reached through a pointer, that owns moving, first-show centring and double-click close. Patching each form separately would leave the duplication in place.

The about form still handles mouseMoveEvent and Frame1's MouseMove for its hover resets, so only press, release and double-click handling and the first-show centring leave the form. Frame1 has to be registered with the frame as a body so that pressing it still drags and double-clicking it still closes. The MD5 view takes its caption and borders from the new object. Once the old code is gone, the QScreen and window_services includes can go too. A test should check these three behaviours. A right press must not move the window. Centring must happen only on the first show. Double-clicking Frame1 or the bare window must close it.